On some voiced recordings the F0 estimator reports half the true pitch, or less. A whole multiple of the period correlates about as well as the period itself, and the estimator sometimes picks the longer lag. Separately, where voicing fades out, the pitch-mark tracker still picks the strongest sample in its search window even when that is only a small wiggle. The marks then wander off the period. I want the estimator to report the fundamental, not a multiple of it. Where voicing is fading, marks should keep to the expected period spacing. Both feed synthesis, and the estimate is probably also used to check F0 that comes with a recording.

Right now `estimateF0` scans lags from `minLag` to `maxLag` and keeps whichever has the highest normalized correlation `r`. For a clean periodic signal, `r` at twice or three times the period is nearly as high as at the period. Noise can tip the maximum toward a multiple, and the track then reads an octave (or more) low. Since `best` is also the voicing score, the lag choice and the voicing decision are linked.

My fix keeps the full correlation curve in a vector and takes the overall best first. The reported lag is then the shortest one that is a local maximum and reaches `kOctaveTolerance` (0.9) of that best. I prefer this to a more involved subharmonic test: it is cheap and reuses the same normalized `r`. Checking for a local maximum needs `r[lag + 1]`, so I compute one lag past `maxLag`. The existing guard `begin + window + maxLag <= samples.size()` does not cover that extra lag at the last window sample, so the read needs its own bounds check that treats a missing sample as 0. The search begins at `minLag + 1` so that `r[lag - 1]` is defined. If no lag qualifies, `bestLag` stays 0 and the frame stays unvoiced. When one does, I set `best` to `r[bestLag]`, so the voicing threshold is tested against the correlation at the lag actually reported.

In `findPitchMarks`, the loop currently writes the best-scoring sample straight into `next`. I want the search result in a separate `found`, started at `next`, which is probably the expected position from the period. It becomes the mark only if it is inside the signal and positive, and at least `kWeakPeak` (0.3) of `value(last)`. Otherwise `next` stays where the period puts it. A non-positive peak is never a real period peak, and a sharp drop against the previous mark means voicing is dying away. The existing `next >= end || next <= last` break still ends the loop.

I also need to look at callers that depend on F0 being right. Comparing given F0 against the measured track probably only works once halving errors are rare. A median-based check tolerates the odd slip but not a systematic octave error.

Tests should pin down a few things. A steady periodic signal, for example a 200 Hz tone or a harmonic mix, must come out at its own frequency, not half. A frame whose only strong lags are multiples must still report the shortest. Silence must stay unvoiced. For pitch marks, a voiced signal decaying into low-level noise should give marks spaced by the period through the fade, with no jumps to stray samples. A strong, steady signal should still lock onto its peaks.